Changing the current UCS, whether through the UCS command or setUcs, is not recorded for undo. U after a UCS command leaves the coordinate system unchanged. Each UCS change should be undoable like any other edit: one UCS command is one undo step, and U restores the UCS that was in effect before it.

Right now undoStep walks the entries of a step in reverse and handles append, modify and erase entries. Every entry refers to a stub whose object it restores, and then noteTable records the table. The UCS is plain database state with no stub behind it, so nothing in the log can bring it back. I want setUcs to record the old frame into the undo log while holding the exclusive lock. It should join the open step, or close a step of its own when none is open. setUcs also has to refuse a read-only database.

In undoStep I handle the UCS entry before the switch. It writes back the saved frame and continues, because the entry has no stub and must not reach noteTable or anything that dereferences s. I also add a kUcs case to the switch, probably so the enumeration stays fully covered there. Walking the step in reverse means that when one step changes the UCS several times, the last entry undone is the earliest, so the UCS returns to what it was before the step.

There is a second problem on the command side. The Named option keeps the UCS table open while it prompts for a name, which would leave an object open across the undo step, so it should ask for the name first and then open the table. The list of previous UCSs is meant to stay as it is on undo.

The test should run several UCS subcommands and then undo them one at a time. The first U takes back only the named save, so the UCS stays turned and the table entry is gone. Further U commands restore the origin and then the world UCS.